The USB lock "status" command trusts only the Start number in the rule file. A file that says Start=4 but is missing its modprobe blocking lines is reported as Locked. Status should count the actual blocking lines and report Neither, with detail, when they disagree with the number.

Today runUsbLockAt's status branch calls UsbLock::ReadStart and maps the value through StateOf. Locked or Un-Locked comes purely from that number. An unreadable value gives the "cannot be read" error, and any other value prints "Neither (Start=…)". The number is only a claim. What decides whether USB storage is actually blocked is the blacklist and install lines that modprobe reads. I want status to read the rule text once and keep both the start value and the count of blocking lines. A disagreement should become Neither with a note, such as "no blocking lines" or "2 of 4 blocking lines".

I'll move the formatting into a shared StatusText rather than keeping it in the command, because the lock form's timer needs the same verdict and tooltip. The unreadable check stays keyed on a monostate start. The watcher has to return the full status, and the form's label needs more width.

Tests should pin down several things: a full rule gives Locked, a 3 gives Un-Locked, an empty file gives Un-Locked, a header-only rule with Start=4 gives Neither, and lines without a header still give Locked. Comments, wrong arguments and extra tokens must not count as blocking lines, while tabs, CR and dash-spelled names should.